Each frame, the drawing threads claim band indices across the whole screen, from zero up to the band count. Every thread then asks for a band's runs and skips the band if it has none. When only a few bands are dirty, most claims are wasted on clean bands. Each thread also has to keep its own scratch vector so the drawer can sort a band's recent items during drawing. The threads should hand out only the bands the frame actually draws. Drawing a band should need no per-thread scratch state. This keeps sparse frames cheap and the worker setup simple.

Today drawFrame opens the hand-off with drawer.getBandCount(), so job.claim hands out every band index on the screen. drawShare calls getRuns for each one and skips it with `continue` when the run list is empty. On a frame where a small sprite moved, almost every claim lands on a clean band. Each Own also carries a `scratch` vector of IndexEntry that is passed to drawBand, because the drawer sorts a band's recent items on the side while it draws.

The drawer is changing under me. beginFrame now finishes the index so it is "ready to walk", which means drawBand no longer needs a scratch buffer and loses that parameter. It also gains getFrameBands(), which returns the frame's dirty bands in ascending order and is empty outside a frame. So I drop `scratch` from Own and build each Own from the band image alone. I open the hand-off with the size of getFrameBands(). In drawShare, I treat what claim returns as a position in that span and look up the real band index there. I considered having claim iterate a compacted list itself, but a span held by the drawer and indexed per claim keeps the job code untouched.

Ordering matters. drawer.beginFrame() runs before handOff.open, so the span is already filled when I take its size. I read the span once at the top of drawShare, and the reference to the span stays valid for the whole frame. I keep the `runs.empty()` check, since a listed band could in principle have no runs and the check costs little. A frame with nothing dirty opens the hand-off with zero, so no one claims anything. The size_t-to-int32 cast is fine because the count is bounded by the band count, which was already an int32.

Tests should check three things. First, a frame with a handful of dirty bands draws exactly those bands and leaves the other pixels untouched. Second, the in-place path and the band-image path produce the same pixels. Third, with several threads, every listed band is drawn exactly once. It is also worth checking an empty frame and the last band, which may be shorter than bandRows.